The command-line tool shows the engine's progress labels in whatever raw text the engine emits, which is Chinese. Users running in another language see untranslated progress text, while other CLI messages are being made translatable. Progress labels should appear in the user's language, like the rest of the output.

EngineRunner connects the worker's sg_lab_msg signal to a lambda. That lambda stores the text in m_lastLabel and passes it unchanged to m_display.label. The engine sends fixed Chinese source strings, so the display prints them untranslated. Elsewhere in the CLI, messages now go through QCoreApplication::translate, and result text goes through engineText. The label path should use that same mapping so progress matches the error and result output.

I will wrap only the displayed text in engineText and keep m_lastLabel as the raw source string. The label probably feeds resultText and the JSON result, so it needs to stay the stable, untranslated key. Translating it at storage time would leak localized text into JSON and could break lookups keyed on the source text. Debug messages from sg_th_ui_debug pass through trimmed but untranslated. A test should check two things. First, that a known engine label displays translated under a loaded translator. Second, that m_lastLabel and the JSON output still carry the original string.